The math routines can test whether a point lies in a single triangle, but there is no way to ask whether a polygon contains a point. Callers holding an ordered polygon as a point-set mesh have to split it into triangles themselves. I want a containment test on the math routines, named ContainsVertex, that takes such a polygon and a point. It should accept the point either as the library's own vertex type or as the host vector, so both kinds of caller can use it directly.

Today MKMathRoutines offers PointInTriangle for both MK3DVertex and KelMathVector, and nothing for polygons. A polygon here is an MKMesh of the point-set type (MKPointSet) with its vertices in order. The header will promise this: only that type counts, and any other type answers false. I also return false when there are fewer than three points. For the triangles themselves, I first try every three consecutive vertices, wrapping around with modulo n. Then I try the fan from vertex 0. The answer is true as soon as one triangle contains the point. This means a point on a shared edge or inside a convex polygon is found by the fan, and the consecutive triples catch the ears of some non-convex shapes. I don't claim this is an exact test for arbitrary concave polygons, and the header comment describes the order instead of promising more.

The two overloads differ only in point type. So I put the loop in a template in an anonymous namespace, parameterised on the point type and a triangle predicate. Each overload passes a lambda that calls the matching PointInTriangle, and that choice of overload is why the lambda is needed. The source must include math/MKMesh.h, and the header only needs a forward declaration of MKMesh. Tests should cover: a non-point-set mesh, fewer than three points, a point inside a square (via the consecutive triples), a point outside, and both overloads agreeing.